The test-support Lisp functions can count live documents, nodes and cache entries, but nothing reports how much memory the process is really holding. A leak that grows the heap without adding countable objects goes unnoticed. Tests need one call that reports the bytes in use on both the C++ heap and the garbage-collected heap, measured after a full collection.

This file registers small diagnostic functions such as LIVE-NODES, CACHE-ENTRIES and STAMP in the functions table, each checking its argument count and returning a fixnum. The handle cache is being rebuilt around a HandleTable that drops a document's node entries along with its last document entry. Counts alone cannot show whether that frees memory: an object can be gone from the cache and still be holding a big allocation. So I want a byte figure. I will add Lheap_bytes, exposed to Lisp as HEAP-BYTES. It takes no arguments and calls GC_gcollect first, so that unreachable collector objects do not inflate the figure. It then adds mallinfo2's uordblks to GC_get_heap_size minus GC_get_free_bytes.

mallinfo2 is glibc-specific and needs malloc.h, so this ties the test module to glibc. I will use it rather than the older mallinfo, whose int fields can overflow. The sum is cast to long for make_fixnum. It could exceed the fixnum range on a huge heap, but that is unlikely in tests. A test should compare the figure before and after creating and disposing many documents and check that it stays within some tolerance.